When a path does not exist as written, the case-insensitive lookup takes the first matching entry in sorted order. A folder can hold both a UTF-8 name and a name in the CP932 bytes of a Windows archive that reads the same. In that case the lookup may land on the CP932 file, depending on how the names sort. A path written in another letter case should always reach the UTF-8 file, whatever the listing order, so reads and native paths give the same file every time.

Today `Fs::Native` walks the path one component at a time. When a component cannot be stat'ed, it lists the folder through `Entries`, which reads raw `readdir` bytes, turns them into a shown and a native name through `FileNames`, and sorts them. It then takes the first entry whose shown name compares equal to the part, ignoring case. A CP932 name and its UTF-8 twin have the same shown text, so the winner depends only on the sort, and the CP932 file can come first. I want a stable preference for the UTF-8 name.

The smallest fix is for each `Entry` to record whether its raw bytes are valid UTF-8, checked with `QUtf8StringView::isValidUtf8` while listing. The lookup then searches twice: first among text entries, then, only if none match, across all entries. The sorted-order fallback stays, so a folder holding only CP932 names behaves as it does now. I could instead change the sort comparator to rank UTF-8 first. That would also change listing order wherever `Entries` is used, and the aim is only to change which name the lookup picks. The header comment on `Native` needs updating to state the new rule. Other places that resolve names this way probably need the same rule too. `NativePath::Map` is one; its test asks the same of it.

The test should write, for each twin pair in a shared table, both byte names into one folder. It should alternate which name is created first so that directory order cannot decide the result. It should then ask for each name through a different-case folder and a backslash path. `Fs::ReadAll` should return the UTF-8 file's contents, and `Fs::Native` should return its path. Qt may not be able to remove the CP932 names, so cleanup should use `std::filesystem::remove_all` on the raw bytes.